When a player completes a run on the board, the line drawn through the scored boxes should be exactly three pixels wide and solid black. Today the line's on-screen width is probably whatever the default pen gives, and nothing guarantees it. That makes the mark easy to miss and lets it change unnoticed. The line should be three black pixels across, both for runs across the board and runs down it. The board just beyond those three pixels must look as it did before the move, with no blur or spill.

The surface already records run lines as pairs of box centres, and an existing test checks those endpoints through p.surface()->lines(). The centres come from fractional arithmetic: (160 + 575 * (column - 1) + 262.5) / 15.0 gives about 28.17 for the first column. So a run line probably lands between whole pixels. Nothing yet pins how wide the drawn line is or how it looks. If it is drawn antialiased, or with a thicker pen at a fractional coordinate, it smears into grey pixels on either side. If it is drawn with a default cosmetic pen, it is one pixel thin.

I want the painting to produce a crisp band three pixels wide. That probably means a pen of width 3, no antialiasing for this stroke, and coordinates snapped to whole pixels so the band does not spread over four rows. I would rather fix the drawing than loosen the test to accept grey edges, because the point is a clear, predictable mark. The recorded line endpoints should stay as they are, since the endpoint test still relies on them.

The test should check both orientations. A horizontal run from "SO" in the top row, completed by releasing on box 3, should give black at x 47 on rows 25 to 27. A vertical run down column 1, completed on box 19, should give black at y 46 on columns 27 to 29. I sample on bare board between boxes, so the background has no glyphs. Two pixels out on each side, the colour must equal a grab taken before the move. Because the board has to be a full nine rows, I'll add a small helper that pads the given top rows with empty ones.